Songs play at whatever loudness they were mastered at, so a quiet track after a loud one forces the listener to reach for the volume. We want per-song volume leveling: each song carries its own gain, which the player applies to that song's samples. The gain must hold from the very first frame. It must never leak onto a neighbouring song's frames. It must be adjustable while the song plays without the audio thread ever waiting. Songs that need no leveling should cost nothing extra in the render path.

Today the reader exposes three properties: the file data format, the client format (16-bit interleaved at 44100 Hz) and the length in frames. Nothing carries a loudness correction. The render path reads frames from whatever reader AudioFileRef() returns, runs the effect, and fills short reads with silence. A gain kept on the controller would not switch at the exact moment the reader is swapped, so a block could get the wrong song's gain. So I make the gain a property of the reader, PlaybackGain. It is 16.16 fixed point, and unity means no change. The reader stores it but does not apply it; the caller applies it to what it reads.

This property differs from the others: it may be set while the render thread reads. So it goes into an atomic, with a relaxed load through ExtAudioFilePlaybackGain(), which never waits and returns unity for a null reference. Negative values are stored as 0, and a wrong size returns the invalid-size error. loadFiles takes the gain, defaulting to unity, and sets it before prepareReader publishes the reader, so the first block already has it. setPlaybackGain adjusts the open reader under the reader mutex and does nothing when no reader is open.

In render, I scale only the delivered samples, before the effect and before the silence fill. Rounding goes to nearest and results clamp at full scale. Unity returns early. Tests should pin down unity as an exact no-op, clamping at both extremes, negative input becoming 0, and a null reference giving unity. Benchmarks should add leveled runs at a sub-unity gain next to the unity runs.